The processor source has short overrides such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName written as one-line bodies. The rest of the project is being brought into one consistent, formatter-driven layout. This file should match that layout so a formatting check passes and later diffs stay small and readable. There should be no change in behaviour.

Right now the processor file puts a number of trivial overrides on single lines, with the brace and the return together: getName returning "NOLT MIVRA", getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, hasEditor returning true, getNumPrograms returning 1, getCurrentProgram returning 0, and getProgramName returning "Default" for index 0. Across the project I'm reformatting to one formatter configuration. That configuration re-wraps parameter lists and constructor initialisers to a wider column limit, puts one aggregate initialiser entry per line, and breaks ternaries and long calls differently. Under it, a function body that is not empty goes onto its own lines. So this file has to be reformatted the same way, or the format check flags it. The only real choice is to accept the formatter's output rather than hand-tune exceptions. Otherwise every future run would churn the file again.

Empty bodies like setCurrentProgram and changeProgramName stay on one line, and the formatter leaves them that way, so I leave them alone. Nothing semantic moves: the return values and signatures are identical, and constructor, prepareToPlay, releaseResources and the rest keep their logic. No new test is needed. The existing tests for the processor's name, MIDI flags, program handling and tail length should keep passing unchanged. A formatting check over the tree is what pins this down.